The gas rules code names its free functions in PascalCase: the gas lookups, the concentration check, the device-line builder, the typed-value helpers, the messages and the state updates. Struct fields and the Qt calls around them use lowerCamelCase, so every call site mixes two styles, and new code has no clear convention to follow. I want the functions in this area, and the helpers they use, renamed to lowerCamelCase with no change in behaviour. The gas rules tests should call the new names and check exactly the same values as before.

Today the `zta` namespace declares functions such as `GasByCode`, `GasByMenuId`, `GasByName`, `MarkedGas`, `LelToVolume`, `CheckGasEntry`, `DeviceLelToVolume`, `DeviceVolumeToLel`, `BuildDeviceLines`, `FieldsForLine`, `TypedLel`, `TypedVolume` and `AtMost`. Their internal helpers follow the same pattern: `UnitsAreLel`, `ConcentrationText`, `ParseNumber`, `TruncateDecimal`. Struct members like `menuId`, `gasName`, `maxVol` and `calGasName` are already lowerCamelCase, as are the Qt methods these functions call. A line like `QCOMPARE(GasByMenuId(gas.menuId), &gas)` switches style twice. There is no technical fault, but the split has no meaning, and each new helper forces a choice between the two styles.

I plan a pure rename to lowerCamelCase: `gasByCode`, `checkGasEntry`, `buildDeviceLines`, `typedLel`, `tooLargeMessage`, `applyConnectedDevicesChoice`, `makeGasDeviceRow` and so on. Function bodies stay as they are. I could keep the old names as inline forwarding wrappers or mark them deprecated, but these are internal project functions rather than a published API. Wrappers would leave two spellings in place for as long as nobody removes them. Updating every caller at once is cleaner, and the compiler reports any caller I miss.

One name changes more than its case. `FieldsForLine` becomes `lineFields`, which reads as the thing it returns, a `LineFields` for a `DeviceLine`. The function and the type then differ only in case. C++ allows that, but I should check that no caller has a local variable called `lineFields`, because such a variable would shadow the function within its scope. The same applies to `markedGas`, `gasState`-like names and `two`. A camelCase function can collide with an ordinary local variable name, which the PascalCase form never did. Constants keep their current spelling: `GasTable`, `kGasCodeCount`, `kMarkedGasCount` and `kMaxDeviceRows`. Types keep theirs too: `GasInfo`, `GasEntryCheck`, `GasDeviceRow` and `AnalyzerGasParams`. Only functions are in scope.

Several places have to move together. The header declarations change, but not the comments that sit next to them. The definitions change in both implementation files. `parseNumber` and `truncateDecimal` are probably defined in a shared numeric helper, so that declaration changes as well. Every UI caller of these functions also needs updating, and I still have to search for those. In the test, the anonymous-namespace helper `Two`, which formats a value with two decimals, becomes `two` so the test follows the same rule as the code it exercises. `Q_DECLARE_METATYPE(zta::GasEntryCheck)` and the `ChoiceCheck` declaration name types, so they stay unchanged.

Nothing in the arithmetic changes, so the edge cases worth watching are the ones the tests already cover. `gasByCode` returns nullptr for -1, 9 and 255. `gasByMenuId` returns nullptr for 0 and 144. `gasByName` does not match "-" or the lowercase "метан". `deviceVolumeToLel` rounds halves up and returns nullopt for a zero or negative range and for a quotient that does not fit in an int. `typedLel` flags 200 as too large but accepts 199. `buildDeviceLines` stops at `kMaxDeviceRows`. I need to rename each call without changing any argument.

The test's job here is to show that the rename changed nothing. Every existing expectation should stay literally the same. That includes "2.64" for 60 %НКПР of 4.4, "Пропилен" as the marked gas at index 7, the three merged device lines, the exact too-large message texts and the confirmation text. Only the called names change. If any of these values has to be adjusted after the rename, then behaviour changed, and that would point to a mistake I made while editing.